When index.db is replaced behind an open index, by a sync tool, a restored backup or a copy of the package, the next save can still copy records out of it by position. If the new file has the same size and record lengths, items end up saved with another index's paths and data. A save should reuse records only from the exact file this index last read or wrote. That includes a file rewritten in place and a copy given the old file's date. Anything else should be treated as holding no usable records, so the saved index stays its own.

Today a save gets each unchanged item's bytes through `StoredRecord` and `OldFileUpTo`. `OldFileUpTo` starts `ReadIndexDbPieces` on whatever file is at the index.db path. `StoredRecord` then slices out the place remembered for that item. Nothing checks that the file at the path is the one those places were taken from. A file put back with the same length and the same record sizes passes every existing check, so the save quietly copies in records that name another folder's files.

`FolderChecks` has a related weakness. `BeginRound` stats the path and trusts its modification date as the last round's start. `StampRoundStart` sets that date by path with `utimensat` after the rename. Between the rename and the stamp, or any time later, another file can sit at that path. A copy made without its dates also carries a fresh date that vouches for nothing.

My plan is to carry a file identity rather than a path. `ReplaceFileContents` gets an optional date and an out-parameter. Before the `QSaveFile` commits, it flushes, dates the temporary file through its descriptor with `futimens`, and fills the identity from `fstat`. Whatever is renamed into place is then provably the file that was dated and recorded. The model keeps that identity, or the one `ReadIndexDbPieces` reports when opening, as its stored records file. `IndexDbPieces` gains `expected`. When the file opened does not match it, the read answers `fnfErr`, the same as a missing file, so the save writes every record fresh. `StoredRecord` also refuses when the model holds no stored records file. `StampRoundStart` gives way to `RoundStart()`, which supplies the date to hand to the write. `BeginRound` takes the identity read, not a path. It trusts the date only when it lies before the change time, which should hold for a file dated before its rename but not for one simply written.

Comparing sizes or dates alone would not work. Sizes match by construction in the problem case, and a copy can be given the old file's date. A write in place keeps the same inode. I still need to check exactly which fields `FileIdentity` compares. A rename of the saved file must not make it look foreign, while a rewrite in place and a dated copy must. There are also failure paths to look at. If the flush fails, the save has to cancel and answer the error. If `fstat` fails, the identity must stay unset rather than hold stale values.

The test helpers change as well. The existing first-save test passes `document.IndexDbPath()` to `BeginRound`, so it must open a `RegularFile` and pass its `Identity()`. The test file now needs `fcntl.h` for `AT_FDCWD`, and the folder-checks source no longer does.

The new test builds two indexes of the same four sample photos in folders "mine" and "some". Their names have the same length, so the two index.db files come out the same size, and the test asserts that. It puts the other index's file in place in three ways: copied beside it and renamed over, written over in place, and renamed over with the old modification date restored. A fourth case does the rename after reopening, so the records come from the file read rather than the one written. After renaming one item and saving, every saved record's URL must contain "/mine/", and record 1 must carry "Renamed.jpg".